Today the GIF loader decodes every frame up front into one big strip before anything is shown. This refuses GIFs with many large frames, even when each frame alone is well within limits. Frames should instead be decoded one at a time when needed, and only a single oversized frame should be refused.

Right now the comparison test against giflib first calls g.decode(true) and g.decode(false). That fills a shared strip, and frameAusStreifen then slices frame k out of it. The control reads the same strip through strip(), stripWidth() and f.offset, and it checks frameDecoded. Because the strip holds all frames side by side, the size limit applies to the sum of all frames. So 17 claimed 4096×1024 frames are refused as a whole. I am replacing that with per-frame decoding through frameDekodieren(k, indizes) into a buffer of width × height. The widget keeps the indices of the last composed frame, and the strip arithmetic goes away.

In this test I drop the up-front decode assertion. I switch to a helper, frameIndizes(g, k), which decodes frame k on its own. It still has to match giflib's indices and geometry for every frame. The hostile-file tests should pin down three things. Decoding frame count+1 fails. The first few frames give exactly width × height indices. A single 8192×8200 frame is refused while the many-frame file loads.